The regex matcher splits its step budget per line: the attempts that start on a line may spend a fixed amount plus a per-unit share scaled to that line's length. A match attempt can read past its own line, though. A pattern can match a line feed, a greedy run can span lines, and a backreference can extend past one. When a short line leads into a very long one, the attempts run out of budget early, and matches that are legitimately there go unreported. The budget should grow with the text the attempts actually read, without ever granting more steps than the extra reading costs.

Today `set_line_share` computes an allowance from `kLineSteps` plus `kLineStepsPerUnit` times one more than the distance from `pos` to `line_end_`. It sets `line_floor_` so that once `steps_left_` drops below it, the current line is treated as having used its share. That allowance is fixed when the attempts from a position begin. In `run`, each instruction only calls `charge(1)`. A backreference charges `k` for the units it compares, and the run-length helpers charge `e - pos`. None of these paths looks at where the read position has moved. So an attempt that crosses into a long following line still competes for the small allowance of the short line it started on. It trips the line floor and is cut off, even though the text it now works over would have earned far more steps.

The fix is to extend the share whenever an attempt reads beyond what has been accounted for so far. I'll keep a `reached_end_` marker, reset to `line_end_` in `set_line_share`, and add a `reach(at)` helper. If `at` is already within `reached_end_`, it does nothing. Otherwise it finds the end of the line containing `at` with `line_end(at)` and lowers `line_floor_` by `kLineStepsPerUnit` times the newly covered units, clamped at zero. Then it charges the scan from `at` to that line end, since finding the end costs work. Charging the scan keeps the grant honest: a long line can't be discovered for free, and the scan costs no more than the steps it grants. `reach` returns false once a budget is spent, the same as `charge`.

`reach` needs calls wherever the read position moves. That means before each instruction step in `run` on `pos`, in the backreference path on `pos + k`, and in the run helpers on the scanned end `e`, both in the memoised greedy scan and in the lazy minimum scan. In the memoised scan I call it without checking the result, because the following `charge(e - pos)` will record the stop anyway. A simpler alternative would be to size the allowance from the whole remaining text up front. But that would hand one line a share proportional to everything after it, which defeats the purpose of per-line sharing. Growing the share lazily grants only for lines that are actually touched. Edge cases to watch: `at` equal to `n_` at the end of the text, which `line_end` should probably handle by returning `n_`. Positions on the same line must not pay twice, which the `at <= reached_end_` check ensures.

A test should pin down a short line followed by a very long one, with a pattern whose match starts on the short line, crosses the line feed, and runs deep into the long line. It should also pin down a multi-line backreference. Both must now report their matches in full. Runaway patterns must still stop with the budget, and a match entirely within one line must keep its existing behaviour.